The graphical client lists only the disk images named on the command line. The machine's own drives, such as a USB stick or a card reader holding a Macintosh volume, never appear in the Volume list. The user can reach them only through the command-line tool. The client should list those drives next to the images. Because writing to a real drive can destroy its data, the client should ask the user before opening such a volume for writing. If the user says No, the volume opens read-only.

Right now `ClientWindow::Start` attaches each image through `mac_.AttachImage` and then calls `ScanVolumes`, so only images can appear in the list. The session is getting the pieces it needs. `AttachMachineDrives` attaches every discovered drive read-only and returns notes about the drives it skipped. `DriveAskingConsent(index)` returns a request only for a drive that could be written to and has not been allowed yet, so CD-ROMs and busy drives never produce one. `AllowDriveWrites(unit)` reattaches the drive for writing. In Start I call `AttachMachineDrives` after the images and before the scan. I discard its notes on purpose: having no medium or no permission is ordinary, and it should not stop startup with a message box.

I ask for consent when the user double-clicks a volume while none is open, before `OpenVolume`, not at startup. Asking at startup would question the user about every drive, even ones they never touch. The question shows the unit's name and, when the size is known (bytes greater than 0), the size. It uses the same human-readable size format as the command line. That helper currently lives with the CLI code, so it moves into a shared disk header and both front ends use it. Yes and No buttons fit the wording "Choose No to open it read-only". When the user says No, nothing more happens and `OpenVolume` opens the volume read-only. When the user says Yes but the writable attach fails, the session already falls back to the read-only attach. I report the error after the fixed read-only text and let the open go ahead.

A test should check the following. A CD-ROM or busy drive produces no question. After the user allows writing, the drive is not asked about a second time. A No answer leaves the volume read-only. A failed writable attach still lets the volume open.